The corpus tests only check the whole-file decode. The streaming decoder, which reads its input a piece at a time and hands out rows for a window of the picture, is not run against those files at all. So nothing shows that, on real files, it gives the same pixels as the whole decode, writes every pixel of the window, or never keeps a pointer into the input after asking for more. I want every corpus file that decodes whole to stream to identical rows, both whole and in parts. I also want its transparency answer to be consistent with the whole decode.

Right now the test class builds its data tables with `Files(folder)`. That helper adds a "name" column and then one row per `*.bmp` in the folder under `SuiteDir()`, sorted by name. That is fine for one folder per test. I want one test that covers "g", "q" and "b" together, though, and calling `Files` three times would add the column three times. So I give `Files` a `columns` flag that defaults to true. Existing callers stay as they are, and only the first call in my data function adds the column. For each file I decode it whole with `bmp::Decode` first. If the whole decode refuses it, I skip the file, because there is nothing to compare against.

The input side is the point of the test. A test input that returns pointers into one stable buffer would hide the worst streaming bug, which is holding on to a pointer after the next fetch. So my input copies exactly the requested bytes into a freshly allocated piece on every `Fetch` and releases the previous piece. A stale pointer then reads freed memory, and the sanitizers report it. The input returns null for any range outside the data, checked without overflow as `at > Size() || count > Size() - at`. It ignores the third size argument and always hands out exactly `count` bytes. That also exercises the decoder with the smallest pieces it can be given. The input keeps the file bytes by reference, which is fine because it lives inside the loop body while `bytes` outlives it.

On the output side, a sink that starts zeroed cannot tell "written as zero" from "never written". So the sink fills its buffer with a pattern and runs three times per window, over 0x00000000, 0xFFFFFFFF and 0x5A17C3E9. A pixel the decoder leaves unwritten keeps the pattern. It can therefore match the whole image for at most one of the three runs, and the comparison catches it. `Begin(y)` counts deliveries and returns the row at `y - window.top`. So the decoder presumably passes image rows, and the returned pointer is the window's left edge. The comparison reports the first mismatch in whole-image coordinates with both values in hex, so a failure says where and what.

I use four windows: the whole picture, the top-left quarter rounded up, a middle part starting at w/3, h/4 of size w/2 by h/2, and the single bottom-right pixel. For very small images the middle window can have zero width or height. The test still expects exactly `window.height` calls to `Begin`, so a window of zero height must deliver no rows and still report success.

Transparency needs care. For the full window, `outcome.transparent` must equal the whole image's `hasAlpha`. For a part, the stream may reasonably call it transparent because of pixels elsewhere in the file, so I don't demand equality. I only require that if any pixel in the part has alpha other than 255, the outcome says transparent. A part may be called transparent for the whole's sake, but never wrongly opaque.

The test pins down several things for every file the whole decode accepts, under every window and pattern. The stream must succeed, with its error string shown if it does not. It must deliver one row per window line. The transparency rule must hold. And every pixel must equal the whole decode's. Including the "q" and "b" folders matters because the files there that the whole decode still accepts are where the two paths are most likely to drift apart. The new includes for `std::any_of`, `std::memcpy` and `std::unique_ptr` go at the top of the file.